The totals statistics get their rounded figures (mean, standard deviation, minimum, maximum and percentiles) by writing each value as text in the result file formats and parsing the text back. That works, but it turns numbers into strings just to round them, and ties the statistics to text parsing. I want the same figures computed directly as numbers, with no text in between. The results must match what reading the written field back gives, bit for bit, so the numbers in the result files never disagree with the statistics. This includes the sign of zero.

Right now `figuresOf` calls `toDouble(formatHundredths(value))` for the levels and `toDouble(formatThousandths(...))` for the mean and standard deviation. It also marks a missing level with the sentinel `-99.0f`. I plan to add `roundedHundredths` and `roundedThousandths` next to the formatters. They return the double that the text would parse to, and the statistics will call them. While I'm in there I'll switch the missing levels to `std::optional<float>`, so that `-99.0f` stops doing double duty as a value and a marker.

The obvious shortcut is `std::round(value * 100) / 100`, and it is wrong. The formatter rounds half away from zero on the exact binary value. Multiplying by 100 is inexact and can push a value across a half. Take 2.675 and 1.455: their binary values sit just off the half, 2.675 just below and 1.455 just above, so the text rounds 2.675 down and 1.455 up, while a scaled product can land on the other side. Values one ulp either side of 0.125 or 0.0625 are just as fragile. So the new functions have to decide the rounding on the exact value, and then produce the nearest double to the resulting decimal. That is what the text parser yields.

There are several edge cases. A negative value that rounds to zero, such as -0.004 to hundredths or -0.0004 to thousandths, is written without a sign, so the numeric result must be +0. A plain `==` comparison would not catch a -0, so the test has to check `std::signbit` as well. At large magnitudes the rounding stops changing anything: from 2^46 for hundredths and 2^43 for thousandths, the rounding moves a value by less than half the spacing between doubles, so the nearest double is the value itself. I want values straddling those bounds, plus 1e20, to check the function doesn't overflow or lose bits. At the other end, 1e-300 must round to zero cleanly. Results like 1/3 and 0.1+0.2 check the nearest-double step. The float path also matters, because `figuresOf` passes floats. So I'll also compare `roundedThousandths` of a float against `toFloat` of the written text.

On the test side, I'll extend the `shareFraction` cases with -12.5 → -0.13f, which confirms half-away-from-zero holds for negatives. The new test loops over the tricky values above and compares each rounding against the written text read back. The fuzz target for numeric text should get the same property: the read-back text and the rounding must be equal as 64-bit patterns, not just as numbers.

The header comments should spell out the contract: half away from zero on the exact binary value, then the nearest double; bit-for-bit equal to reading the text back; zero comes out as +0; finite inputs only. The `shareFraction` comment should be reworded in the same terms, as the nearest single-precision number to the decimal. Once `figuresOf` uses the new functions, the statistics code no longer needs the numeric-text header.